When a page split is given an output prefix whose folder does not exist yet, such as a new nested path, the pages should still be written. The missing folders should be created so users need not prepare the directory tree beforehand.

The split-into-pages operation takes a prefix and writes one file per page, named as the prefix plus the page number plus ".pdf". Today, if the prefix's folder does not exist, writing the first fragment probably fails and no pages come out. The fix is to create the prefix's parent directory, including any missing levels, before writing anything. Creating the whole chain at once, rather than just the last level, covers nested paths like "new/deeper". An existing folder must be fine, and the other test cases for this operation should still hold.

The test should split a two-page source with the prefix Out() + "/new/deeper/frag". It should check that Run returns 0, that the folder holds exactly frag1.pdf and frag2.pdf, and that frag2.pdf reads "Page 2", so each page's content lands in the right file.